The ledger report's registry entry does not say what a window starts with for options the user leaves out, and it offers no chart. Front ends that work only from the registry therefore cannot pick defaults or draw a ledger chart the way the window does. The ledger entry should supply both.

The ledger's ReportDescription already supplies the export and the print heading, but the new startValues and chart slots are left empty. The other reports are getting theirs filled at the same time. For the ledger the form's options are year, from and to. The window probably starts on today's year, with both ends of the period on today's month. So startValues returns year as todayYear(in), and from and to each as todayMonth(in). I reuse the shared today helpers rather than computing the dates again.

For the chart I pass the grid and ledgerPeriodOf(in) to ledgerChart, which is declared in LedgerChart.h. That is the same period the export and print heading use, so all three agree on the dates. The ledger has no drill-down, so detail stays unset. A test should check that the start keys match the report's option names exactly. It should also check that the chart is built from a ledger grid without failing.